The Linux checks run the doctor only against the machine's own OpenXR loader, which is Debian's 1.0.20. Newer loaders such as trixie's 1.1.47 look for the active runtime under a different name, so nothing tells us whether the doctor and tolvanectl behave correctly with them. We want the checks to run against both loaders, the system's first. Each loader's version should come from its real file, not be assumed. The tests' scratch home should also give tolvanectl a state folder of its own for its journal, so test runs never touch the real home.

Today the test support helper's ScratchXdg sets home/, home/.config, config1:config2 as XDG_CONFIG_DIRS and data1 as XDG_DATA_DIRS. RunLister runs openxr_runtime_list under env -i with only those variables and whatever `extra` holds. That means the lister always links the system loader. The writer in the other code now writes both active names ("loaders from 1.0.29 take the first, older ones the second"), and that split only gets tested if a loader on each side of 1.0.29 runs the lister. I plan a small description of each loader: a label for messages, its LoaderVersion, and a folder that is empty for the system's. A function returns both, the system's first, and reads each version from its library file's real name, so a mislabelled build gets caught instead of trusted. The trixie build sits in its own folder and is reached through LD_LIBRARY_PATH rather than installed, so the system stays untouched. I add a RunLister overload that takes a loader and puts its folder into the environment. It takes `extra` by value so it can merge into it.

The writer now records changes in a journal before making them, so tolvanectl will want XDG_STATE_HOME. The scratch environment should point that at a scratch `state` folder, and I update the comment to match. Tests should pin down that each loader sees the runtime written through the name it reads. They should also check that a run under the trixie folder really reports 1.1.47, not the system's loader.